The background and foreground drawing passes each compute a theme layer's horizontal scroll offset on their own, from its drift (phase plus speed over elapsed time) and the camera's left edge scaled by parallax. The two copies are identical in effect but kept separately, so a later fix to one can silently miss the other and make the two passes scroll differently. I want the offset to be worked out in one place, used by both passes, with no visible change in scrolling.

Today both `drawBackgroundNative` and `drawForegroundNative` compute the offset the same way. When `layer.phase` or `layer.speed` is nonzero, the drift is `std::fmod(phase + speed * m_elapsedTime, s * w / p)`. The offset is then `std::fmod((m_topLeftX + drift) * p, s * w)`. The only textual difference is that the foreground adds in the order `a + m_topLeftX`, and that order gives the same float result. I'll move this into a const member function on `GameLua` that takes a `ThemeLayer` and returns the offset. Each draw loop then sets its `A` from that function, and a comment on the drift term explains the wrap to one tile width. This needs a declaration in the class header. I prefer a member over a free helper because it reads `m_topLeftX` and `m_elapsedTime`.

After the change, the foreground loop's local `p` has no remaining use, so I remove it. It still needs `s` and `w` for its scale and other work. In the background loop I leave `p` and `w` in place, since the code further down may still use them; I'll check before trimming anything there. Behavior must stay exactly the same, including how `fmod` handles negative camera positions and the case where phase and speed are both zero. A useful test gives the same layer to both passes across several elapsed times and checks that the offsets match each other and the old formula. It should cover zero and nonzero drift and a negative `m_topLeftX`.